Some of the test sources do not match what our formatter produces. Calls are wrapped where they would fit on one line, and a few lines run past the column limit. I want the tests to match the formatter exactly, so that format checks stay clean and later diffs show no noise from layout.

In the ScheduleFile test HeldByItsWriterDuringARecording, ASSERT_TRUE opens a paren and puts the driver::startDormivel call for "file-held" on the next line. The call fits on a single line, so the formatter would join it. Similar spots exist elsewhere. In the pass-dst and pass-timechange tests, calls are wrapped in ways the formatter would lay out differently. In other places, such as the push_back of ScheduleEntry values, the leadTime guard and the helper_window start, lines are too long and need breaking. These were probably written by hand and never run through the formatter.

I will run the project's formatter over the affected test files rather than fix each line by hand. That way the result is exactly what the check expects and I don't introduce my own style. This is a layout-only change. Arguments, order and assertions all stay the same. To confirm it, I will rebuild, run the tests to make sure nothing compiles differently, and run the format check to make sure it reports no remaining differences.